When a file adds or removes items of a name that repeats, PairInOrder can pair the wrong items. The name-based pairing lets a neighbour of the same name take the place of the item whose values match it exactly. Items whose values are all equal should pair with each other, so a change is reported on the item that actually changed.

Today PairNamesInOrder weights a pair of equal names at min(n, m) + 1. It adds only 1 when agree holds. The sum of all agreements can never beat one more name pair, so values only break ties among pairings with the most names. For a run of same-named items with one inserted and another removed, this can shift the pairing along the run. Each item then pairs with its neighbour instead of its value-identical twin. PairInOrder's agree compares a digest of all of an item's values (nonzero and equal), which nearly identifies an item by itself.

I'll add a PairingRules flag, valuesFirst, that swaps the two weights: a name pair is worth 1 and an agreement min(n, m) + 1. The default stays as it is for other callers, and PairInOrder sets the flag. Pairs whose names differ keep weight 0. A test should insert an item into a run of same-named items and check that every untouched item pairs with its equal-digest counterpart. It should also check that items with a zero digest still pair by name.